When a crediário sale is finished with the "comprovante" option ticked, no crediário receipt is printed. Today the carnê only prints when both the comprovante and carnê options are ticked, and the comprovante itself is never printed. The store wants the receipt printed: the customer, each instalment with its due date and value, the declarations, and a signature line. When the PDV is configured to print the available balance, the receipt should also show the customer's limit, the amount used including this sale, and the balance left after it. Without this the customer leaves with nothing to sign.

In the crediário dialog, LocalizarCliente looks a customer up three ways: by name prefix, by code when the text is numeric, and by CPF prefix. It reads codigo, nome, endereco, cpf, situacao, limite and disponivel, and keeps the customer and the Credito (situação, limite, disponível) in members. When confirmar succeeds it builds VendaCrediario from the customer, the parcelas and the two print flags. Nothing about the customer's credit travels on with the sale. The printing side can compute the total of the instalments, but it cannot show limit, used and balance, because it never receives them and never reads the row.

I'll carry the customer's figures inside VendaCrediario, as they stood before the sale: limite, utilizado and disponivel. That means adding utilizado to all three selects, reading it as column 7, storing it in a new utilizado_ member next to credito_, and passing it with credito_.limite and credito_.disponivel when resultado_ is built. The value must only be committed once the row is known to be unique. It is read before the q.next() check, like the other fields, and assigned only after that check. If it went into the member earlier, an ambiguous search that returns 2 would leave stale data behind.

Another option is to query the customer again at print time. I'd rather not: the sale has already been recorded by then, so a fresh read might already include it, and the printer code would need its own database access. With the snapshot, the receipt adds the sum of the parcelas to utilizado and subtracts it from disponivel, and the result is predictable. A test should check that with limit 500, used 120, available 380 and 100 split into two instalments, the receipt shows "USADO : 220,00", "SALDO : 280,00" and "LIMITE: 500,00" only when saldo is on. It should also pin the cupom padding, the date format and the instalment numbering.